At startup the client widget renders the whole form itself, in its constructor, on the GUI thread, while Qt is still coming up. The program could render the client area on another thread in parallel with Qt's startup and hand the finished picture over, but the widget cannot take one. It always renders again, which wastes work and delays the first frame. The widget, and the main window that creates it, should accept an already rendered client area and show it as given. Later partial repaints should go into that picture. A picture whose size or depth does not match the window must be refused.

Today the ClientWidget constructor allocates backing_ at the window's size with 32 bits. It calls toolkit::renderWindow over the full client rectangle and then makeOpaque. Before that, picture_ is a QImage in Format_RGB32 that reads backing_'s rows in place with the same stride. Every start therefore renders on the GUI thread. MainWindow builds its ClientWidget from just the window and router, so there is nowhere to pass a picture rendered elsewhere.

I'll move the full render-and-opaque step into a free function, renderClientArea(window), in a small client_picture header, so it can run on any thread. ClientWidget gets a second constructor that takes a toolkit::Bitmap by value. The existing constructor delegates to it with renderClientArea(window), so current callers behave as before. MainWindow gets the same pair and forwards the bitmap. Moving the bitmap in, rather than copying it into a fresh backing, keeps the handover cheap. Because Qt reads the pixels in place, picture_ should take its width and height from backing_ itself. A bitmap that is the wrong width, height, or depth would make Qt read out of bounds, so a check in the initializer throws std::invalid_argument before picture_ is built. A 24-bit bitmap must fail too, even at the right size, because the stride and format assumptions break. The repaint listener stays the same, so later invalidations render into the given backing.

The test renders with renderClientArea and checks that a control's pixel is right. It then sets a pixel that no control paints and passes the bitmap in. The widget must still show that mark, which proves it did not render again. A partial invalidate must update its own rectangle and leave the mark alone. A second test tries bitmaps one pixel narrower, wider, and shorter, plus one at 24 bits, and expects each to throw.